When a transfer to payroll or a take-back is killed mid-call, the next run settles the pending call from the employee's journal. That journal identifies the benefit only by its record number, so once the benefit register has been packed the number can point at another record. The employee then waits for good, or the marks could land on the wrong benefit. The journal should identify the benefit itself, so that settling finds the right record even after a pack. The message about an unsettled call should also name the journal file, so someone can find it and deal with it.

Today `noteIntent` fills the journal entry by passing the whole `PayrollIntent` to `heldMarks`, which writes the place, kind, amount, days and arrears mark of the record as it will be after the call. Nothing else is noted about the record except its number and the employee number. When the pending call is settled, the code goes to `intent.recno` and checks only `nr_prac`. A pack that moves the record breaks this: another benefit of the same employee passes the check, or the number points elsewhere and the employee has to wait.

The fix is for the journal to carry enough to recognise the benefit: its kind, its from, to and payout dates, and its transfer marks from both before and after the call. A record that still carries the benefit shows one of those two mark sets, depending on whether the call went through. I first turn `heldMarks` into a function that returns a `NotedMarks` value. That lets `noteIntent` store it in `intent.marks`, next to `intent.previous` from `marksOnRecord` and `intent.benefit` from `benefitOnRecord`, instead of treating the intent itself as the marks. `putHeldMarks` then takes the returned value in the same way. I prefer this to checking the record number more strictly, because a stricter check still fails after a pack. A search that accepts exactly one matching record under the payout-order index does not, and it refuses when two records match.

Other pieces have to go with it. `PayrollIntent` needs the three new fields, and the journal writer and reader probably have to carry them, which I still need to check. `WRITE_FACETA` should call `noteEmployeeHandled(nr)` once it holds the employee, so the run can report journals left behind for employees it never reached. The failure message should name the file through `rt::db::File::nameOf(journal)`. One edge case deserves a comment: a take-back is noted as leaving the item at `before - change`. If payroll deletes an item taken back to zero rather than keeping it, neither noted value matches and the employee keeps waiting.

Tests should kill a call, pack the register so the record is renumbered, and check that settling writes the after-marks to the moved record. Two records that both match must leave the journal in place. An unchanged record number must still settle directly. The message must include the journal's file name.